The tests build their data files from a test-only schema helper in the mock folder, not from the schema the program actually ships. The tests should use the program's real schema so the tables they check are the ones users get, and a separate copy cannot drift.

Today the menu test's ShellRig builds its StoreSet from testSchema(). The header for it, mock/TestSchema.h, is included at the bottom of the file, just before the moc include. The other tests call testSchema().createTemplate to seed their data files. If that copy of the schema falls out of step with what the application creates, the tests exercise tables no real install has. The fix is to call programSchema() from app/ProgramSchema.h everywhere. I keep the late include position in this file but point it at the app header. While touching the include blocks I also sort them alphabetically, so "mock/..." sits before "shell/...".

The same swap goes through every test and bench that used testSchema(), including the createTemplate calls in init() and the fixtures. Once nothing references the mock header it can probably be deleted, but I need to check for remaining users. The tests should still pass against the real schema. One place to look is tables like Schedule, System and the holiday table that these tests query.